The load address of a DSP segment file comes from its name, but names whose address is above 0x7FFFFFFF, has fewer than eight digits, or is not hexadecimal all silently become address 0. The segment is then placed where it does not belong. Any 32-bit hexadecimal address, read up to the first dot, should be accepted. A name with no usable address should fail the DSP image instead.

Today `checkName` in this checker asserts the old rule. `DspImage::addressText` must equal `name.mid(2, 8)`, and the address from `segmentAddress` must be either 0 or the `toInt` value of that text. That bakes in the flaw: 0 means both "no address" and a real load address of 0, and the signed parse rejects the upper half of the 32-bit range. The address text and `segmentAddress` now work differently. The text runs from the third character to the first dot after it. `segmentAddress` returns a bool and writes a `quint32` only on success. The checker has to follow both.

I will state the property independently rather than reuse `toULongLong`'s leniency. The text must contain no dot and must be a prefix of `name.mid(2)`. After an optional `0x` in either case, the digits must be non-empty and all ASCII hex, which I check with `std::isxdigit` behind a `< 128` guard, so `<cctype>` is needed. The value must fit in `0xFFFFFFFF`. A name is usable exactly when all of that holds, and then the address must equal the value. Blanks, signs, a bare "0x", an empty text and more than 32 bits must all come out unusable.